Every committed write transaction bumps the volume's `writes` counter, even though the design says most writes should leave the volume's counters alone. Commit should only settle id reservations: end them outside a batch, and leave them reserved inside one. The overlong header comment line should also be rewrapped.

Today `WriteTransaction::Commit` stores the result of `transaction_.Commit()` in `committed_`. On success it does two things. It calls `EndReservations(volume_, true)` when `volume_.file.batchDepth` is zero. It also increments `volume_.writes` unconditionally. That increment conflicts with the file's own header, which says ids are reserved in blocks precisely so that most writes leave the volume's counters alone. A per-commit counter on the volume undercuts that. It may also be counted again wherever batches or the volume itself track writes, though I still need to check that.

I'll drop the increment and fold the condition into a single check: committed and not inside a batch. The batch behaviour and the return value stay as they are. Before removing `writes`, I need to find every reader of it. Each one either needs another source for that count or should go too. While I'm here, I'll rewrap the overlong header comment.

A test should cover three things. A committed transaction outside a batch ends its reservations. One inside a batch keeps its blocks reserved until the batch commits. And commit no longer changes `volume_.writes`.